Several members of the main window class have names that hide what they do. The connection dialog is held under a bare "connection" name, the communication-settings handler is named after a button though a toolbar action triggers it, and the download handler's name differs from the name its own comment uses. I want these names to say what they are, so the window's code reads plainly, with no change in behaviour.

The main window owns a TFormConexao through the member conexao_. Yet the constructor already gives that object the name "connectionDialog", and every use treats it as a dialog: exec, isVisible, cancelledByUser, startTime. I'll rename the member connectionDialog_ so it matches its object name. btnConfiguracaoClick is wired to the communicationSettings_ QAction, not a button, so openCommunicationSettings fits it better. By the same reasoning btnRelatorioClick becomes showReport and encerraPrograma becomes shutDown. The download handler is the reverse case: its comment calls it BaixarConfiguracoesClick while the function is baixarConfiguracoes, so I'll align the function with the comment. I'm not renaming every btn*Click handler. That would touch far more code than this cleanup needs, so handlers like btnSalvarClick stay as they are.

Every use has to follow. The connects in the constructor, btnConectarClick, timerAuxiliarAtende, sessionStarted, onConnectionTimer, runTransferMenuItem and runPageTransfer all use these names. The definitions and connects for showReport and shutDown still need a look in the other source files. The object name "connectionDialog" stays the same, so anything that finds the dialog by that name keeps working. No new test is needed: the project should still build, and the existing tests should pass unchanged.